The RTU link ends every answer only after a silence gap, which has two problems. Every answer, even one whose length is already known and whose CRC checks, costs an extra silence period before it is returned. Worse, a device that pauses longer than the silence limit in the middle of a frame has that frame cut in two: the head comes back as a broken answer and the tail is left for the next read. I want an answer to end as soon as it is complete. A pause should end a frame only when what has arrived passes its CRC. The traffic trace should say which of these ended each answer.

At present the receive loop stops on the first gap longer than S + 1 ms, S being `MBRTU_TichoMs` for the baud code, on overrun, or on timeout. The trace test shows the cost. A good block answer arriving at 5 ms is logged with "silence after 11 ms", so the next request goes out at 16 ms. The link tests also fix the split behaviour: a head and tail separated by S + 2 return only the head, and the tail stays unread on the port.

The root cause is that silence is the only frame delimiter the loop knows, and it trusts it blindly. The request usually tells us more than that. A read-block request (0x43) gives the data length in byte 6, so the answer is that many bytes plus three header bytes and the CRC. A write-block (0x44) answer is a fixed three bytes plus CRC. An exception answer, with its function byte at 0x80 or above, is five bytes. So I'll work out the expected length from the request and stop the moment that many bytes are in and the CRC matches. When the length is unknown, silence can still end the frame, but only if the bytes so far pass a CRC check. A fragment whose last two bytes are not a valid CRC keeps waiting, however long the gap, until more arrives or the timeout fires. Simply raising the silence limit would not do this: it would slow every answer and still split frames on a long enough pause.

The edge cases need care. A head alone never checks, so it now ends in a timeout, and the trace should print it as a malformed answer with its bytes. A short frame that happens to carry a valid CRC still ends on silence after 11 ms, and the caller gets an error code distinct from timeout. Overrun and the slow trickle of 0x55 bytes should end as before, apart from their timestamps moving. Before each request I'll discard input left over from an earlier answer, since leftovers would corrupt the new one. The expected length must stay below `MBRTU_MAX_ODPOVED` before I read the CRC at that position.

The trace test needs new cases and new times. The good block ends "complete" at 5 ms, and everything after it shifts 11 ms earlier. I'll add a head and tail 38 ms apart that join and return 0, the lone head timing out after 101 ms, and the short CRC-valid frame ending on silence. Return codes become 0, 1, 1, 0, 1, 2, 1 across the seven queued answers.

In the link tests, the per-baud silence case should show two things. A CRC-valid answer to "01 43" returns after 2 + S + 1 ms. A fragment joins its tail for gaps up to 3·S and returns S + 1 after the tail arrives. A table-driven test should also cover complete answers arriving at once, in chunks, with trailing extra bytes, and as exceptions.